The host reads only 8-bit PNG, TIFF and Targa pictures through its own format code. It should also accept other kinds, such as 16-bit PNG and JPEG, when reading scans and when `info` describes an image. A file it cannot read yet should not turn a user away.

Today image_io has its own `formatFromPath`, `ImageFormat` and `formatName`, plus readers built on libpng, libtiff and the Targa code. The new shared `imaging` image-file layer now owns format detection and reading, so the `aucal` copies are going away. `runInfo` still calls the old names. It checks whether a path is a picture by comparing `formatFromPath(path)` with `ImageFormat::Unknown`, then prints the name with `formatName`. It has to switch to `imaging::formatFromPath`, `imaging::Format::Unknown` and `imaging::formatName`, with the include for `imaging/image_file.h`.

I keep `readImage` as the way to get the RgbImage and the mean RGB. The format test becomes only a lookup of the new enum. Doing it this way, rather than keeping a thin wrapper in image_io, leaves one list of extensions, so JPEG and any later format appear in `info` without further edits here. Other callers, such as the target-patch reader, need the same switch. A test should run `info` on a JPEG and a 16-bit PNG. It should check that the format name is printed and that the mean RGB matches the 8-bit picture.